When the fallback page itself keeps crashing the web process, crash recovery keeps sending the view back to that same page, so it loops instead of giving up. Also, after retrying stops, the next failure should start again at the shortest retry delay rather than continuing the old backoff.

Right now, on_crashed ignores terminations requested by the program, asks the crash budget for an action, and follows it. When the budget says ShowFallback, the view is sent to the fallback page even if the committed page is already fallback_uri_. If the fallback page is what keeps crashing, that keeps the loop going. The fix is to check at this one point: when the action is ShowFallback and committed_ equals fallback_uri_, switch it to GiveUp. I keep this out of the budget itself, because the budget only counts crashes against time and does not know which page is committed. Reload is left alone, since a reload of the fallback page still counts against the budget.

Separately, stop_retrying clears target_, the timer and the network monitor handler, but it leaves attempt_ in place. A later, unrelated failure would then start deep in the backoff. Setting attempt_ back to zero fixes that. Tests should check two things. First, a crash that reaches the fallback threshold while the fallback page is committed gives up. Second, after stop_retrying, the next failure is scheduled with the first delay.